The List tab's record window is stored on the diary itself as ListFirst/ListLast, and the view mutates that shared state. The Diary page also has to tell the list to step when Previous/Next leaves the window. Because of this the list cannot hold a const diary, and every diary change depends on callers remembering to nudge the list. The list should own its window and follow diary changes on its own. Its tests need to move along with it.

Right now NormalizeWindow and FillListGrid read and write m_diary.ListFirst and m_diary.ListLast, so ListView takes a mutable Diary. StepList(PagingDirection) is the hook the Diary page calls when its Previous or Next moves outside the window. The test fixture in this file pokes f.diary.ListFirst and ListLast directly and calls FillListGrid, and one case calls StepList(Back). I want the window held as m_first and m_last inside the view, read through WindowFirst and WindowLast, and set through SetWindowEnd(last). The view connects to the diary's daysReset, daysAdded, dayStored and dayRemoved signals and follows them. Keeping the window on the diary as accessors would still leave the list needing write access, so I'm moving it into the view instead.

Since NormalizeWindow always derives first from last (last - (kListWindowSize - 1), at least 1), the helper only needs the end. The fixture's Window(first, last) becomes Window(last), and the setup passes count + 1. In WindowStopsAtBothEnds, the old StepList(Back) case turns into the real situation: setCurrentIndex(c[1] - 1), one before the window's first, then KeepCurrentInView. The expectations still pin the first and last shown record numbers against WindowFirst and WindowLast. They also check that asks stays unchanged for the non-asking step and that the back and forward buttons are enabled correctly at both ends. Other callers of StepList and users of ListFirst/ListLast, such as the Diary page, probably need updating too.